Helpers for downing a unit, spotting the mission-failed panel, and waiting until a mission is actually under way live only in the chapter 2 mission 6 playthrough test. Other mission playthroughs need the same steps and would have to copy them. Make these steps available to every scripted mission playthrough, with the same behaviour the C2M6 test depends on today.

The C2M6 playthrough class owns three helpers. FailedPanel returns MissionPanel(VNTT_MISSION_FAILED). Blast builds a VNAREA_DAMAGE centred on the unit with huge negative values and a 0.3 radius, then calls vnCOMBAT_AreaDamage, which kills that one unit and reaches nobody else. Landed waits up to 400 frames for vnMISSCONT_IsRunning, then up to 400 more for the game to unpause, asserts there is a script, and sets frameMs to 100. None of this is specific to C2M6. I am moving all three into the shared Playthrough base and adding the combat, mission context and misscont headers the base then needs. The base cannot use C2M6's own Script() accessor, so it checks vnMISSION_Context().pScript instead.

C2M6 keeps its own Landed, which calls Playthrough::Landed() first. Because the base uses ASSERT_TRUE inside a void function, a failed assertion only returns from the base method. The override therefore has to check HasFatalFailure() before running its own Script() assertion, or it would go on after the base has already failed. The existing C2M6 test should still pass unchanged. That shows the helpers moved without changing behaviour, in particular the 400-frame limits and the 100 ms frame clock.